When the host writes a large memo (a long text or a big block of bytes) and the driver reads it straight back, the converter drops the value it already holds and builds a second copy of the same megabytes. That doubles memory and time for large values even when nothing changed. The value it already holds, which it shares with the host, should be kept, buffer and all, when the server returns exactly that value. Any other value should replace it and leave the host's value untouched. Deciding "exactly that value" for text has to match the platform's own UTF-8 conversion.

Today the converter's database-side setter always turns the server's UTF-8 into a fresh wide string and installs it, even when the value it holds, which still shares its buffer with the host, already has those characters. For bytes an ordinary memcmp settles equality. For text the server hands over UTF-8 and the held value is wide characters, so I need a check that answers "would converting these bytes give exactly these characters" without building the converted copy, since skipping that copy is the whole point.

I am adding a predicate next to the existing server-text helpers such as NA_bServerASCIIToWide. NA_bServerUTF8EqualsWide takes the bytes with their length and the wide characters with their count, and decodes as it goes. The answer must agree with what the platform converter (MultiByteToWideChar with code page 65001) produces. That means code points above U+FFFF have to line up with however the platform lays them out in wchar_t. Damaged UTF-8 must always answer no. The platform would replace damaged sequences with something, and I do not want a lucky match on replacement characters to keep a value the ordinary path would have converted differently. Answering no just falls back to the existing conversion, so it costs nothing in correctness.

The edge cases are where such comparisons usually slip. A difference in the first, a middle or the last character must be caught. A wide string one character short, or with one extra, must fail. So must UTF-8 with one extra byte after a match. For damaged input I want overlong forms (C0 AF), text cut inside a sequence (ab followed by a lone C3), an encoded surrogate (ED A0 80), a stray Latin-1 byte inside ASCII, and a code point past U+10FFFF (F4 90 80 80). Each is compared with its bytes widened one for one, so a naive byte-wise comparison would wrongly say yes.

The test takes each sample text, converts it with the platform converter to get the expected characters, and asserts equality. It then changes a character at position 0, the middle and the end, trims or extends the wide characters, extends the UTF-8 by one byte, and expects no each time. The samples cover ASCII only, two-, three- and four-byte sequences, the boundary code points, and a longer ASCII run ending in a multibyte character. The converter test alongside it should check that a matching read-back keeps the host's buffer and that a different value gets its own buffer, for both text and bytes.